When the program is installed, with its binary in a bin folder and its data in share/velmora beside it, settings are still written next to the binary whenever that folder happens to be writable. Installed copies should always keep settings in the user's config folder; only portable copies should keep them beside the program.

ChooseSettingsPath returns the program's own folder plus velmora.ini when that folder is writable. Otherwise it falls back to config/velmora/velmora.ini under the user folder. The existing test covers both cases: a writable temp folder, and a missing not-there/bin folder. That rule works for portable unpacked copies. It goes wrong for an install into a prefix the user or root can write, such as a home-directory prefix or a root-run program. Those copies would drop an ini into the shared bin folder.

I will tell an install apart by its layout: the executable sits in a bin folder whose parent also holds share/velmora, where the installed data probably lives. I prefer this to matching fixed prefixes like /usr, because the prefix is arbitrary. A portable copy in a folder that merely happens to be called bin, with no share/velmora beside it, should keep its local settings. The test builds usr/bin and usr/share/velmora inside the temp folder. Both folders are writable there, so the check for the install layout is not masked. The test expects the user config path.